The table-driven tests for pads and faders each declare a one-off anonymous struct to hold their rows, then reach into it through a loop variable such as c.record or c.touches. This is noisy next to the other test files, which are moving to a lighter style. I want these tables written as plain rows of values, unpacked into named locals at the top of each loop. The same cases should be checked and the same trace text should be printed. This keeps the suite uniform and easier to scan when a case is added.

Right now PressAndReleaseSendByKindAndType declares a local anonymous struct with three members: a control name, a stored record map, and a list of pressed/released byte pairs. It builds a const array of that struct and loops with a single reference, c. Everything goes through c.control, c.record and c.touches. TouchAtTheMiddleSendsByKindAndOnlyOnce works the same way, with a two-member struct of record and expected bytes. The struct definitions add nothing beyond names for the fields. The sibling test files are switching to tuple rows with structured bindings, so these two stand out.

My plan is to make the three-column table a const array of std::tuple of const char*, QVariantMap and the list of pairs. The two-column table becomes an array of std::pair of QVariantMap and QStringList. Each loop then binds the row straight to names. I rejected keeping the structs and only binding them, because the goal is to drop the ad-hoc type declarations. List initialization through the constructors of tuple and pair accepts the existing brace rows unchanged. The nested list of pairs already uses braces that deduce fine, so none of the rows need touching.

For naming, "record" is taken by the fixture helper that builds the maps. Binding a local called record would shadow that helper inside the loop. So I'll call the map "stored", which also reads well next to store(). "touches" and "bytes" are fine as they are. The inner loop in the pad test already unpacks pressed and released. It now iterates touches directly.

In the fader test the trace currently reads c.record.value("kind"). I'll switch it to stored["kind"] to match the pad test. On a const QVariantMap, operator[] is the const overload that returns a value, so it behaves like value() and inserts nothing. The QStringList built from the const char* control and the two converted strings stays as it is. The trace output is therefore identical, as the task requires.

No production code changes, and the tests keep pinning the same behaviour. For each pad kind and type, a press and a release send exactly the listed bytes, or nothing where the string is empty. For faders, touching the middle sends the kind-specific bytes once and nothing more on release. That includes sending nothing for a note fader. I'll confirm that the project builds with C++17, which structured bindings need. The other files already rely on it, so that is probably the case.